The virtual MIDI loopback, set through DAVIRODIR_VIRTUAL_MIDI_LOOPBACK, can only lose or change one byte. Testers also need it to deliver one byte twice, and to act as a weak cable that drops bytes from long messages sent too fast. With these, duplicate-byte and overrun recovery can be tested without real hardware.

Today createFromEnvironment reads DAVIRODIR_VIRTUAL_MIDI_LOOPBACK and trims it. Any non-empty value other than "0" turns the loopback on. It then takes the text after "=" and checks the prefix: "lose=" fills loopbackLoseByte and "change=" fills loopbackChangeByte. Nothing else is parsed. The options now gain loopbackDoubleByte and loopbackCablePercent, so this parser has to accept "double=<n>" and "cable=<p>" in the same way. I am adding two more branches to the existing chain rather than writing a more general key/value parser. That keeps the one-fault-per-variable shape that testers already use, and the comment above it should list all four forms.

An edge case: "double=0" or "cable=0" still switches the loopback on, but with no fault, since zero means none. A number that does not parse also gives zero through getIntValue. A test should set each new form and check that the matching option gets the number while the loopback is enabled. A prefix that is not recognised should still enable a plain loopback.